The live full-disk recording test is flaky. Right after the first "disk full" message closes, the second click on the record button is sometimes lost on a busy display. The test then fails for reasons unrelated to the behaviour under test. It should reliably deliver that second attempt.

Today the test sets up a 40-byte file size limit with ScopedFileSizeLimit and checks that the limit is active. It then clicks recButton through the peer exactly once and goes straight to asserting that recorder.recording is false and that the top bar is not recording. If the display is still busy after the first alert was dismissed, that single click can be dropped. Nothing then happens at all, so the later checks for the alert and the message contents fail spuriously. I want a retry, but only while the click has had no visible effect. That means no alert is found and recording has not started.

A blind double click could start and stop a recording or raise two alerts, and that would hide real bugs. So I cap it at three attempts. After each click I pump the message loop with runMessageLoopUntil for up to 1500, waiting for either an alert or recording to start. A click that does register ends the loop at once. The existing expectations that recording stays off then still decide the outcome.